The history query checks are only tested on the rejecting side of the year-2000 floor: 1999 must fail. Nothing confirms that a query lying wholly in 2000 passes. I want that boundary pinned, so an off-by-one tightening of the rule cannot silently block the first allowed year.

The checks_data table covers three failures. A range whose start and end years differ fails, a range in 1999 fails with "A Lekérdezés kezdőnapja nem lehet 2000. évinél kisebb!", and a range past today fails. Every row expects a message, and the last column carries `from` when a row fails. There is no row where a range near the floor is accepted. The rule is "not smaller than 2000", so 2000 itself must be allowed. A comparison written as less-than-or-equal instead of less-than would pass every existing row while wrongly refusing the whole year 2000.

I add one accepting row at the exact boundary instead of a generic success case. Its start and end both fall in 2000, so the same-year rule cannot mask the result, and the dates are well in the past. It expects an empty QString and -1 in the last column, which I take to mean that no field is blamed. The test should pin that both the message and that marker stay empty for the first permitted year. The check code probably needs no change.